Several test files each carry their own private copy of the same small file read/write helpers, and the end-to-end tests repeat the same station-settings writing and UDP send-and-wait code. The copies should live in one shared place so that fixes and changes apply to every test at once.

In this file, which defines HidemuRun::Unavailable, the anonymous namespace holds a local WriteText that opens a file with WriteOnly | Truncate and writes the text as UTF-8. Other test sources keep identical WriteText and ReadText copies. One fixture has them as a private static WriteFile. The end-to-end tests also spell out the same two ini files by hand, and each has its own Exchange loop. The copies have already drifted: some Exchange versions drain stale datagrams first and some do not.

I am moving these into a shared test header, ProgramRun.h, and including it here. That lets me drop the local WriteText while keeping SocketInNamespace in the namespace. Callers keep the name WriteText, so the uses in this file should still compile unchanged. I still need to check that the shared function has the same signature and the same truncate-then-write behaviour, and that nothing clashes at link time with leftover anonymous copies. The existing tests that write ini files and exchange datagrams are what should show that behaviour is unchanged.